Saving a bitmap always pops up its own error box when the file cannot be created or fully written. Callers that want to report such failures their own way cannot do so. They need a save at the bitmap's own depth that reports open and write failures quietly and tells them apart.

Today Bcl_bmp::save(path, depth) builds the header, colour table and pixels, then calls write_file, which returns only a bool. On false, save shows "ファイル(...)に書き込めませんでした" itself. The memory and GetDIBits failures each show their own box as well. A caller therefore cannot tell "the file could not be opened" from "the disk filled" and cannot keep quiet about either. I want a result richer than bool. I'll add an enum: done, failed_shown for memory or pixel failures, where the box stays because only the writer knows the detail, and not_opened and not_written for file failures. write_file returns not_opened when the open or the native ::open fails, and not_written when a write, the close or the replace fails.

The body moves into a private write(path, depth). The existing save wraps it and keeps showing the same box for the two file cases, so its behaviour is unchanged. A public write(path) uses depth_. The test should check that a missing directory gives not_opened, and that /dev/full and a file-size limit give not_written with the old contents untouched. It should also check that no new boxes appear and that a good write gives done with a "BM" header.